"Apri Ultimo Portafoglio" can reopen the wrong portfolio when two portfolios share a name. It picks the first of them. Activating that name in the open window leaves the last one active, so reopening should restore that same one. Otherwise the user lands on a different portfolio than the one they left.

Right now `findPortfolioByName` selects rows whose `Nome` equals the name exactly (`COLLATE BINARY`), orders them by `Nome, RN` and takes one. Every row already shares the same `Nome`, so this is really ordering by ascending RN. It returns the lowest RN, which is the first duplicate. When the open window activates a name, it makes each portfolio of that name active in turn, in name order with ties broken by RN. The one left active is therefore the highest RN. The lookup should match that. Sorting by `RN DESC` with `LIMIT 1` is enough. Adding `Nome` to the sort key does nothing, because the WHERE clause has already fixed it.

The comment in the header still says "the first in name order", so I'll rewrite it to describe the last one and explain why. A test should insert duplicates with other names between them, for example 'Doppio', 'Alfa', 'Doppio', 'Zeta'. It should then check that the later 'Doppio' comes back with its RN and its manager.